When Program Device is used and the Home page is opened while the device's read-back is still awaited, Home shows the values that were just sent, not what the device reports. If the device ignores some settings, for example the ship's name, Home briefly shows a value the device never took. Home should always reflect what the device itself said, both during the read-back and after it.

Today updateHomePageDisp in AisConfiguration redraws the sky view and then, unless only the sky is asked for, refreshes the whole Home page through the view. While Program Device's series runs, the record being shown holds what was written, because the Configuration page needs it. So opening Home mid-series copies unconfirmed values onto Home. The cause is that Home and Configuration read from the same record during that window. I could keep a separate copy of the device's last answer for Home. It is simpler to skip the Home text refresh while isProgramming() is true and still draw the sky view. Home then keeps whatever it showed from the last real answer, and once the read-back arrives and programming ends, the normal refresh puts the device's values there.

The edge case to watch is whether something refreshes Home after the series ends; I probably need to check that the read-back path calls updateHomePageDisp without skyOnly. The test for a device that ignores settings should assert that isReading() is true and isAskingIdentity() is false. It should then switch to PAGE_HOME and check that lblHomeShipName still reads "SIM SEAGULL", switch back to PAGE_CONFIGURATION, and check the label again after the "did not take" message.